The dialog for the crossword's author name and password does not say what the password actually does. Users may believe the author, password and answers are encrypted, when they are only scrambled. Hovering over those fields should explain this plainly, in the user's language or in English. The dialog also needs to be at least as wide as its title, so the title is not cut off.

Right now the frmAbout constructor sets Label2, Label3 and Label4 as buddies for txtNameAutor, txtPW and txtPW2. It builds OK and Cancel, fills in the stored password and calls textChanged(). None of these widgets has a tooltip, so nothing tells the user what the password covers. The dialog is also sized only from its contents, so a long title passed in can be wider than the window.

I'll take the explanation from Tr(LangIndex::ProtectionNote). Its English built-in text covers language files that predate it. I'll HTML-escape it and wrap it in <p>, so Qt treats the tooltip as rich text and wraps the long sentence rather than showing one very wide line. One note goes on all six widgets, labels and fields alike, so hovering anywhere in that area shows it. A short loop over an initializer_list avoids repeating the call.

For the width I'll use the shared FitToTitle helper that the other dialogs are getting. I'll call it at the very end of the constructor, after textChanged(), so the contents are final before the window is fitted to the title. A test should check that each of the six widgets carries the escaped note, and that the dialog is no narrower than its title.